The test helper that runs each test on every built kernel row pulls in the whole catch-all internal DSP header. It only needs the kernel table and the calls that pick and report the active row. It should depend on just that part, so the internals can be split cleanly.

This helper lists every row of the kernel table for INSTANTIATE_TEST_SUITE_P. WithKernelRow switches to the row named by the parameter in SetUp, or skips the test when the processor lacks it. In TearDown it restores the row that was active before. It uses four names from the catch-all internal header, all spelled with the dsp_internal:: prefix: Kernels, kernel_table, use_kernels and active_kernels. I am breaking that header into focused ones: a kernels header for the table and row selection, and an overlap_add header for the layout. This helper should include only the kernels header.

The other tests and the bench are moving to the new headers and dropping the prefix at the same time. I follow the same spelling here. I still need to check how the kernels header makes these names visible without the prefix. The kernel table source still defines them inside namespace dsp_internal, and this code sits in test_support. None of the helper's behaviour changes. The row name is still captured in previous_ before SetUp runs, and TearDown still restores it. The existing parameterised suites should still instantiate once per row and skip the rows the processor lacks. A clean build of every test that uses this helper is the main check.